The context model only knows the entropy of each context. It can drive patching, but it cannot say how likely the next byte is. That means we cannot measure how well a model predicts held-out text, and it gives nothing to compare against a real language model. I want a model file to also carry, for each kept context, its next-byte distribution, with optional smoothing that backs off to shorter contexts. It should give per-byte probabilities, per-position entropy and log-probability, and a summed evaluation over documents. Existing model files must keep loading and keep patching.

Today ContextModel is built from one vector of ContextEntropy per context length, each sorted by key. Its image holds a header, one hash table per length, and a CRC-32C. A lookup walks from the table of length k down to the empty context and returns the entropy of the longest kept suffix, or 0. Table stores only the slot array, slot_count, contexts and key_bytes. So once a model is written, the distribution behind each entropy is gone. Patching needs nothing more, but any probability question has nothing to read.

The fix is to store the distributions themselves. I don't want to keep full 256-entry arrays per context. Each context lists only the bytes it saw, with their probabilities, plus a weight that scales the next shorter kept suffix's distribution for every byte it doesn't list. Below the empty context the fallback is uniform, 1/256, when smoothing is on. With no smoothing the weight is 0, so unlisted bytes get probability 0. This is the shape Kneser-Ney needs. The builder side therefore has to carry continuation counts next to raw counts, and it packs them into the count's low bits. Defining the semantics in the header comment matters, because the reader and the writer must agree on them exactly.

In the format, I keep the hash tables unchanged so patching still reads only them. Beside each table go per-slot records (first pair, pair count, weight) and the listed bytes and f32 probabilities for that length. This becomes version 2. Version 1 files still load, with null records, so they patch but cannot give probabilities. has_probabilities() reports which kind a model is, and probabilities, log2 output from score, and evaluate require it. The model exposes smoothing() and version() so callers can tell what they hold.

The contents type is shared by the writer, the reader and the builder, so it moves into its own header, model_contents.h. That lets the format header stop including context_model.h, and it spells out kMaxModelOrder as 8 instead of reading it from ContextModel. The new build overload takes Smoothing, min_count and a ModelOrder per length. It throws std::invalid_argument for contents no model can have: unsorted or repeated keys, weights outside [0, 1], probabilities outside (0, 1]. The old entropy-only overload stays. It wraps its vectors into ModelOrders with no bytes listed and no smoothing, so existing callers keep working. Internally find now returns a slot index instead of a bool, so a probability lookup can reach that slot's record. probability() then descends to shorter suffixes only for a byte that isn't listed.

There are edge cases to handle. Positions near the start of data have fewer than k bytes before them, so score uses the shorter key there. Patching still judges only positions i >= k. A byte with probability 0 gives -inf in log2_p. evaluate counts such bytes in zero_probability_bytes and leaves them out of bits, so one unseen byte doesn't make the whole sum infinite. entropy_after and probabilities take raw byte pointers and use only the last k bytes.

Tests should check several things. First, that the probabilities after any context sum to 1 with smoothing on and off. Second, that unlisted bytes back off through the weights down to 1/256. Third, that score's entropies match entropy() and that patch_ends is unchanged from before. Fourth, that version-1 images still load and report has_probabilities() false. Finally, that equal arguments give byte-identical images, and that malformed contents are rejected.